The checker stays silent when a basic feature's code is already written in upper case. Yet fagen then emits a «bdd» declaration and a «FAMILY» declaration under one identical name. The checker should warn about such lines so users find the clash before building.

When `readLineOf` handles a basic feature, it checks `code` as a "bdd" name. If that passes, it checks `upperCase(code)` as a "FAMILY" name and throws the second result away. Each check looks at one name on its own. Nothing compares the two generated names with each other. When `code` contains no lower-case letters, `upperCase(code)` equals `code`, so both declarations use the same identifier. Each check still passes, so no warning appears.

I keep the existing chain and extend it: I use the FAMILY check's result, and when both checks pass and `upperCase(code) == code`, I add a non-fatal entry at column 2. Requiring both checks to pass avoids piling a third message onto a name that has already been reported. The message quotes the code and names both declarations. A test should show that an all-upper-case code like "AB" warns, that a mixed-case one doesn't, and that an invalid name gets no extra warning.